On a crowded parcel drawing, the points are labelled by their numbers in the catalogue instead of their names, and those numbers are printed bare ("12"). Many parcels have purely numeric point names, so the reader cannot tell whether "12" is the point named 12 or the twelfth point in the catalogue. Nothing on the sheet explains this either. Numbers that stand for names should be written in a form that no name of the parcel takes. The title block should also say what these numbers are, so that the drawing cannot be misread.

Today, when names do not find room on the figure, the point labelling falls back to the catalogue numbers as plain decimals. The title block only mentions the crossing warning, the date and the notes about labels or catalogue rows left out. So a drawing of a parcel whose points are called "118", "5" and so on shows numbers that look exactly like names. A reader working from the sheet alone may take the wrong corner. I am fixing the labels themselves in the figure labelling code. This file, the title block and the drawing's setup, has to carry the legend.

The label code now writes numbers in a form no name of the parcel takes, and it reports that form through FigureLabels::numbers when numbers are used. titleLines therefore takes an optional NumberForm. When one is given, it adds a line like "(1), (2), … — the points' numbers in the catalogue (column №)", with the label text built from the form's of(). The line goes after the crossing warning and before the notes about what is left out. Passing the form, rather than a bool, keeps the legend's brackets the same as the figure's, whichever form numberFormFor settled on.

The title's height is fixed before the scale and the sheets are known, through the provisional call with scale 1e9. That call already assumes the worst case for the left-out notes, so it should also assume the legend line. Otherwise the real title could be taller than the space laid out for it. I pass numberFormFor(parcel) there so the line has its real width. The final call passes labels.numbers, which is empty when names fit, so in that case no legend line appears. The short titles on later sheets keep no legend. That is probably fine, since the figure is on the first sheet.

The tests should cover numeric names, where the form is "(1)". They should also cover names that already take "(5)", giving "[1]", and names that take "(…)", "[…]" and "#…", which falls through to "№1". In each case they should check both label-0's text and the legend in the SVG. The crowded-figure count of point labels has to drop, because the bracketed labels are wider.